When a project id is rejected as invalid, the editor's message line repeats the whole id. An id can come in at any length, so the message can grow without limit. Like other text from outside that reaches the user, it should be cut to a bounded excerpt.

In ProjectChooser::projectChosen, the id is checked with EditorRules::isProjectId. If that check fails, the code sets the model's message to the French error prefix followed by the raw id, and stops there. The id is exactly the value the rules just refused, so nothing keeps its length in check, and the message line has to lay out whatever arrives. Other places that show outside text (titles, service refusals, error descriptions) are getting the same treatment through a shared boundedText helper in platform/DisplayText.h. ICSParser's older truncation now delegates to it, and that truncation did not split a surrogate pair.

I include that header and wrap only the id in boundedText with its default limit. The prefix stays as it is. I do not bound inside isProjectId, because validation must still see the full value. A test should feed a very long invalid id and check that the message is the prefix plus an excerpt ending in an ellipsis. It should also check that a short invalid id still appears unchanged.